Opening a sealed file at the strong default cost makes the user wait noticeably, because the key derivation runs as one lane of 32 MiB. We want the same work per password guess, but spread so it runs in parallel and opening feels fast.

Right now kStrongCost is {15, 8, 1}. That is one scrypt lane with N = 2^15 and r = 8, about 32 MiB. It runs serially, so every key derivation pays the whole cost on a single core. I plan to switch to {12, 8, 8}, which is eight lanes of 4 MiB. N·r·p comes out the same, so each guess costs an attacker the same work. The difference is that the lanes can run side by side on multiple cores and on the vector units. I am keeping the total work fixed rather than simply lowering N, because lowering N would weaken every new file.

Each sealed blob records its own parameters, so files already sealed at 15/8/1 should still open. The work of 8 · 8 · 2^12 is well under kMaxKdfWork, and 4 MiB per lane is far under kMaxKdfMemory. The derivation code probably still needs a check that it actually runs p > 1 in parallel. The thousand-strings test still pins one derivation per password. It should also pin the three cost bytes in the header at indices 1 to 3 as 12, 8, 8, rather than only the first byte as 15.